The colour-mixing lookup works but is hard to trust. It is padded with an unused zero row and column. It spells out black's row and column entry by entry, although black always just yields the paint. It also checks its range with bare numbers instead of the named colours. I want the table to hold only the six wheel colours, with the black rule and out-of-range codes stated once in words. Every result must stay exactly as it is, and the tests should cover equal colours and codes off the wheel.

Today kMixing is an 8×8 array indexed directly by colour code. Row and column 0 are filler zeros that are never read, because IsBallColour rejects anything outside 1..7 and MixedColour then returns the paint. Row 7 (Black) is just 1..7, so paint on black gives the paint. Column 7 is all 7s, so black paint gives black. Both results equal "return paint", so the black entries repeat the fallback that already exists.

I mean to shrink the table to the six wheel colours and index it with ball − 1 and paint − 1. The guard becomes a check that both codes lie between colour::Red and colour::Orange. Any black ball, black paint or stray code then falls through to returning the paint. A comment there will explain that this covers black and a damaged kept board. I keep the rows exactly as they are, with black dropped, so for every pair in 1..7 the result matches the old table. The diagonal still lists the paint, even though equal colours are refused before mixing. This relies on Red being 1 and Orange 6 with the wheel colours in between, in the row order the comments give. That matches the old row labels, but I should confirm it against the colour definitions.

The other choice is to keep the 8×8 shape and only swap the magic numbers for names. That keeps the padding and the duplicated black rule, so I prefer the smaller table. The mixing test should drop its skip of ball == paint, so the diagonal is checked too. It should also assert that codes 0 and 8, whether used as the ball or as the paint, return the paint unchanged.